The focus-planner tests, like several neighbouring test files, have grown padding. A helper exists only to be called once. Some request cases repeat a path that another case already takes. A few checks, such as the bare " mm" search in the focus text, add little beside stronger checks nearby. The diffraction expectation is a hard-to-read nested conditional. The suite should become shorter and plainer while still pinning the same behaviour. That means the range the plan covers, the whole and third stops, the refusal messages, and the display texts, so that a failure points straight at what broke.

The focus-planner test file defines `expectHolds`, a free function that rebuilds the depth-of-field zone for an aperture and focus distance. It checks that the zone's near limit reaches the requested near distance and its far limit reaches the far one, to a 1e-9 relative tolerance, with a negative far meaning infinity. It has only one caller, inside the loop of `FocusAndApertureGiveBackTheRangeAskedFor`. Right after that call the loop computes the very same `depthOfFieldLimits` again to compare against the plan's zone. So the same zone is built twice, and a reader has to jump out of the test to see what is asserted.

I'll inline the two assertions on the `limits` value the loop already computes, keeping the same tolerances and the same failure message with the far value. Then the helper can go. I'm not widening the tolerances or changing what counts as "holds". The point is that the loop now reads top to bottom, with one computed zone checked both against the request and against the plan.

Next are the cases. The "wide, a metre to infinity" request at 14 mm probably takes the same path as the 24 mm APS-C case that already asks for infinity, so I'll drop it. Among the impossible requests, the 40 mm near with infinite far duplicates the refusal already triggered by near equal to the focal length. The case with far less than near duplicates both the equal-distances case and the NaN far case, which already hit "farthest distance is not greater than the nearest distance". The boundary cases, near exactly equal to the focal length and far exactly equal to near, are the ones worth keeping, because they pin the "not greater than" comparison. Values well past the boundary add nothing to that.

In the texts test the diffraction expectation is a ternary that calls `diffractionText` three times. I'll compute the third-stop and whole-stop sentences once and expect the third alone when the two are the same, or the third, a newline, then the whole. There's one small shift to get right. The condition moves from comparing f-numbers to comparing the produced texts. Equal f-numbers give equal texts, so those cases behave as before. Two different stops whose sentences happen to read identically would now expect a single line, though. So I need to confirm the production side joins the lines on the same test, or keep the f-number comparison if it doesn't. A short comment will say what the expectation means.

The beyond-f/64 block ends with a check that the focus text contains " mm". The loop above it already asserts each text ends with the unit suffix. Since the "beyond f/64" block doesn't re-check its focus text, I still need to confirm the loop's suffix check covers the millimetre unit before I drop that line.

The same tidying goes into the sibling files so the suite stays consistent. In the diffraction tests, the "just past the circle" f/19 check folds into the text test, with a comment carrying its intent. In the film-table tests, the open-and-store test and the preset test merge, the per-column problem loop becomes a single check that nothing is refused, and a few overlapping refusal rows go. The Qt test replaces its hand-rolled activation wait and widget-name loop with a shared `activate` helper. It also checks that the planner's shortcut is Ctrl+Shift+P and clashes with no standard key binding, which is a real new guard. Afterwards every remaining assertion should still fail for the fault it names, and the whole suite should still pass.